The comment above the eigen-solver call in compute_lpi describes the call as "symmetric, eigenvalues only (ascending)" but never names the helper that actually does the work. Readers auditing where the library's eigen-solves happen should see that this call goes through symmetric_eigenvalues.

Today compute_lpi builds a lambda that captures the adjacency matrix and calls symmetric_eigenvalues(n_nodes, a). The comment above it says this file holds the library's eigen-solver calls and calls this one "symmetric, eigenvalues only (ascending)". It also explains that Eigen's self-adjoint solver is deterministic for a given input and build, unlike a threaded BLAS. The comment never names the function it describes. So someone searching for the eigen-solve helpers has to read the lambda to connect the prose to symmetric_eigenvalues.

I am only rewording the comment so it says outright that this call takes ascending eigenvalues from symmetric_eigenvalues. The determinism note stays. Behaviour doesn't change, so no test needs to change. The include cleanup elsewhere is cosmetic. It is probably worth checking that the other eigen-solver comments in this file name their helpers the same way.